Refusal messages for non-periodic structures, and for dipole or polarizability requests on the wrong model kind, say what is refused but not what to do about it. Users with a molecule or cluster are stuck at "fully periodic only". Dipole and polarizability refusals also don't say that the CUDA engine never computes these. Each message should tell the user the way forward.

Today kNotFullyPeriodic only states "Quorvel supports fully periodic structures only (pbc=[1,1,1])". A user holding an isolated molecule gets no hint that the usual workaround is to surround it with a box whose vacuum exceeds the model's cutoff and then turn pbc on. I'll append that advice, including the concrete ASE calls (atoms.center(vacuum=cutoff); atoms.pbc = True), since ASE users are likely the main audience. dipole_kind_rule and polarizability_kind_rule now only name the required model kind. I'll add that the CUDA engine computes neither quantity and refuses those models at load, so nobody goes looking for a GPU path.

I'm changing the text in place rather than adding a separate hint field, because callers already pass these strings straight through. Tests compare exact message text, so every expectation has to move in lockstep. That covers the periodic constant in several test files. It also covers the singular-box cases, which apparently now end with the same suffix. The Python binding keeps its own copy of the periodic text and must match. The tests should check the full strings exactly, not prefixes.